When the dialog for assigning layouts to a paper format opens, the preview should stay on the entry it starts with. Today, once the dialog is shown and one of its lists takes keyboard focus, that list may pick its own current entry, probably the first row. The highlighted entry and the preview can then disagree, and the preview may even switch. The entry the preview shows should be the current one in its list from the start, so that showing and focusing the dialog change nothing.

Today `CLayoutHinzu::Fill` fills `m_pGlobal` with unassigned layouts and `m_pZugeordnet` with the format's templates. It then calls `ShowPreview`, either with the first template's layout or with the first global layout. It never sets a current item in either list. When a list gets focus with no current item, it probably makes some row current itself, and that row need not be the one the preview shows. Any handler tied to the current item could then move the preview or act on the wrong entry.

My fix is to make the matching entry current inside `Fill`. I use `setCurrentRow` with `QItemSelectionModel::NoUpdate`, so the current item is set but no selection is made. I match by object, not by row, because the preview's item is not always row 0. If the format has templates, I mark the first template in `m_pZugeordnet`. If not, I mark the previewed layout in `m_pGlobal`, but only when `m_pVorschauLayout` is non-null, since there may be no layouts at all. Selecting the item instead would probably look like a user choice.

The test must really show and paint the dialog, not just call `show()`, so I render it to a PNG in the temp directory and assert that this works. I also grab the field dialog the same way, for a visual check. The check that an empty local name assigns nothing no longer sets a row itself. It now runs after the unassign and delete steps and relies on the global list's current row, which those steps leave at 0. At that point the assigned list and `m_Vorlagen` each hold one entry, and both should still hold one after the assign attempt.